The control-file check turns a run away when the two sides of a joint give different dowel counts: "NUMDOW(1,2) = 4 and NUMDOW(2,1) = 5 differ". It should not. Each slab's dowel count belongs to its own side, and unequal counts are valid input. This rejection should go, and so should the test case that expects it.

Right now, when IJOINT > 0, check_control_file compares NUMDOW(is, l) with NUMDOW(b, lo) for every joint described from both sides. If the two differ, it rejects the run with the "both sides of a joint need the same dowel count" message. That rule is too strict. The rest of the joint code counts dowels per owned side, falling back to NUMDOW when IDOW is not positive, so it does not need the counts to match. I am dropping that rejection. I keep the check that a joint must be described from both sides.

In the control-file test, the rejection table has a row that sets slab[1].numdow[0] = 5 and expects the "differ" message. That row has to go. The neighbouring rows, NUMDOW out of 0 to 30, still pin the range message, and that check stays in place. A good follow-up test would check that mismatched counts now get past check_control_file without error. The IJOINT < 0 rejection is moving into IDENT, so the other rejected-value cases still need a look to confirm the messages and their order are unchanged.